Chooser grid rows are plain lists of strings. Callers such as the search dock rebuild facts from them by column index, for example the shared flag ("0"/"1") and the factory id or My Database record id. They re-parse these numbers from text and guard against short rows. This is fragile and duplicated. Rows should carry their identity and shared status directly, so the search reference is taken from the row itself without parsing text.

Today `SearchDock::reference` receives a `GridRow`, a vector of strings. For the Factory tab it checks that the row is long enough and that the `kFactoryShared` cell equals "0". Only then does it parse `kFactoryId` with a local `number` helper built on `std::from_chars`. For the My Database tab it parses `kMyRecord`. It falls back to `KeyCodeSearchModel::kNoRecord` when the cell is missing, not numeric, or negative. This is why the file includes `FactoryTabModel.h` and `MyDatabaseTabModel.h` for column constants, and `<charconv>`. The chooser model has its own `id` helper doing the same parsing, and a `cell` helper doing the same short-row guard. So the typed information the tab models already have gets stringified and then recovered with guesswork.

I'm switching the rows to a typed `CodeSetRow` that carries an `index` and a `shared()` accessor. `reference` then reads those directly: a non-shared factory row gives `row->index`, and a my-database row gives `index` when it is non-negative, otherwise `kNoRecord`. The `number` helper, `<charconv>`, and the two tab-model includes go away. Callers must pass `CodeSetRow` pointers; `ChooserModel::searchReference` and its `rowOf` move to `CodeSetRows`. The tests need updating to use `CodeSetCell` and `index` instead of column strings. A test should pin down three things. A shared factory row yields no `row`. A plain factory row yields its index. A my-database row with a negative index maps to `kNoRecord`.